The converter only finds its template beside the program, so installed copies and per-user templates in the XDG config directory (or ~/.config) are ignored. Lookup should honour those places. When a template the user named fails to load, the message should give its path.

Today RunConversion uses options.TemplatePath when it is set and otherwise calls TemplatePath() with no arguments, which only knows the spot beside the program. The config location comes from the environment, so main has to work it out from XDG_CONFIG_HOME and HOME through ConfigHomeFrom and store it in options.ConfigHome. TemplatePath then takes that value as an argument rather than reading the environment itself, which keeps it testable. Whether it also checks an installed share directory, and in what order, still needs a look in that function.

The load-failure message always named the file by kTemplateFileName. That reads wrongly when the user gave a path of their own, so I keep a named flag and pass the path as the user gave it in that case. The follow-up CannotReadMessage still uses the plain file name. End-to-end cases need a way to set up a fake root and environment, with a $ROOT placeholder. They should cover a template found in the config home, one found in the installed place, and a named template that fails to load.